The Diagrams totals (time span, total bytes, largest size, longest duration) can only be computed over a whole vector of items at once. A large selection arrives in slices, so the totals should be buildable item by item and give the same result as before.

Right now ComputeChartTotals takes the full vector of HttpItem pointers. It skips null and unfinished items. It feeds each remaining item into a local ChartStatistic for the first start, last end and byte count. It tracks MaxSize and MaxDuration in a local ChartTotals. All of that state lives inside one function call, so a caller that gets a selection slice by slice has nowhere to keep it between calls.

My plan is to pull that state into a small accumulator, ChartTotalsSum. It keeps a ChartStatistic and a ChartTotals of maxima. Its Add ignores unfinished items, as the loop does now, and its Totals() assembles the result. ComputeChartTotals then becomes a thin loop over it that still drops null pointers, so its callers are unaffected. The header needs ChartStatistic.h because the class holds one by value.

A test should check two things. Totals built slice by slice must match ComputeChartTotals over the same items. An unfinished item must leave every field unchanged.